A login page that arrives cut off (inside a tag, an attribute value, a comment or a character reference) must still be filled without harm. Today such a page can end up with one form taking the logins of two servers, so the filled page holds two passwords and overlapping edits. The filler should put at most one password into any form. On the game login page the only failure allowed is the one for a missing login form.

FillLoginForms scans the page and then walks kServers. For each server it does not skip (off the start page, a server whose host the address does not name is skipped), it asks ServerForm for a form. If it gets one, it calls AddServerEdits. If it gets none and this is not the start page, it throws "no login form of the … server on the page". Nothing stops two servers from resolving to the same HtmlForm. That is probably what happens when a truncated page leaves one ambiguous form: both servers' edits land on it, the password is written twice and the edits may overlap. I'll keep a list of the forms already filled and skip a form that is already in it. I won't fight this inside ServerForm's matching, because the dedup rule is simpler and covers every cut. The else branch has to test form == nullptr explicitly. Otherwise a skipped duplicate would fall into it and throw a missing-form failure that isn't true.

The test builds one awkward page with a commented-out form, a script holding an input, a quoted ">" in an attribute, entity-encoded values and type, a textarea, and a button with formaction. It fills every prefix of that page. On the start page nothing may throw. On the game login page only Failure may be thrown. Both cases must yield at most one password, and the whole page must yield exactly one.